When the program is already running and a second start (for example, opening a reading file from the file manager) hands the reading over, the running copy takes the reading but usually stays behind other windows. This is worst on Wayland, where a program may not take the focus on its own. The person then cannot see the reading arrive, or the message or dialog it is waiting on. The running copy should come to the front and take the focus whenever the desktop allows it, and otherwise ask for attention.

Today `OpenReading` adds the path to the readings. It brings the main window up only when a modal or popup widget is active, and then it calls `BringToFront` on `frmMDI`, not on the dialog itself. `BringToFront` restores the window, raises it and calls `activateWindow`. On Wayland that call does nothing without an activation token, so the hand-over is silent. The token belongs to the second start: the desktop puts it in `XDG_ACTIVATION_TOKEN` for that process. So `main` has to read it before `QApplication` is constructed, because Qt's Wayland support probably consumes it there. Then it passes it through `CheckSingleInstance` to `ReadingHandOver::Send`. The receiver's `readingReceived` signal also has to carry the token. That part of the protocol lives in the hand-over code and still needs a look.

I'm moving the bring-forward step out of `OpenReading` into a separate `ComeForward(token)`. It is called from the receiver after `OpenReading`. The window that takes the focus is the active modal widget if there is one, else the main window. When a dialog takes the focus, the main window still gets unminimized and raised behind it. With no token I call `BringToFront` anyway and add `QApplication::alert(main)` so the desktop marks the window, just as on X11. With a token, Qt offers no public way to pass it except through the environment. So I set `XDG_ACTIVATION_TOKEN` around the `BringToFront` call and unset it at once, so that child processes started later do not inherit it.

Edge cases: calls during shutdown (`ending`) or before the main window exists must return early. An empty token must not be exported. Tests should check the following:
- the token survives Send and Receive unchanged, and an empty token arrives as empty;
- the environment variable is gone after `ComeForward`;
- a pending modal dialog, not the main window, is the window that is activated.